The main window gives no way to pick which MIDI output the notes go to. Users need a "MIDI Output" menu they can open by right-clicking the window's empty surface, or from the keyboard with the Menu key or Shift+F10. Keyboard-only and screen-reader users need it reachable without a mouse.

Right now Form1 only reports mouse movement, note-button clicks and key presses. There is no signal a controller could use to show an output menu. I will add a single outputMenuRequested signal carrying a global position, so the widget only says where the menu belongs and whoever owns the list of ports builds the menu. That owner is probably whatever reads the new midiPorts catalogue in Services. Right-clicks go through a contextMenuEvent override. It walks up from childAt and ignores the event when it lands on a button or slider, so a right-click on a note button opens nothing.

The keyboard route needs more care. Focus usually sits on a setting bar, starting with HScrollMIDIChannel, so Form1 has to filter the bars' events itself. A private asksForMenuByKey helper catches a Menu key press, an exact Shift+F10, and a context-menu event whose reason is Keyboard. It anchors the menu at the centre of the widget and consumes the event. The scroll bars' own mouse context menu stays untouched. Tests should check both input paths, that no signal fires for a right-click on a note button, and that Ctrl+Shift+F10 does not count.